The comments in the tier-2 tile header no longer match how the decoder is organised. They say the codestream module allocates and frees a tile's packed packet headers (`ppt_data`), that `tile_build` reports through `error_hook`, and that `jpcdec_parse` calls the block-linking and header-state cleanup functions. Decoder state is now split into a shared context, tier-2 state and reconstruction state, so these comments point readers at the wrong owners. Please bring them up to date so that ownership and call timing are described correctly.

The `Tile` struct comment says the codestream module owns `ppt_data` and frees it. The `tile_build` comment says failures go through `error_hook`. `tiles_link_blocks` and `tiles_drop_header_state` are described as being called by `jpcdec_parse`. The refactor changes all three. Tier-2 entry points such as `decode_packets` and `progression_restart` now take a `Tier2*`. Errors are reported with `ctx_fail` on the decoder's context. The decoder internals live under `decoder/`. Reconstruction has its own `Reconstruction` state. Someone reading this header would go looking for owners and callers that no longer exist in that form.

I'll reword the `ppt_data` comment to say what I understand the new arrangement to be. The decoder appends the PPT bytes of each tile-part, `tier2_free` releases them, `tile_build` and `tile_destroy` still leave the three fields alone, and `decode_packets` advances `ppt_pos`. I still need to confirm that `tier2_free` actually frees `ppt_data`, because the comment is only worth having if that is true. "Appends" matters here because a tile's PPT can span several tile-parts. For `tile_build`, I'll say it reports "through the context" and not name a hook.

For the two cleanup functions, I could name the new caller in the decoder. That would tie a tier-2 header to decoder function names, and this refactor shows how quickly such names go stale. So I'll describe when they run, once the last tile-part has been read, and not who calls them.

This is comment-only and changes no behaviour, so no new test is strictly needed. Still, the statements should hold: a codestream whose PPT is split across tile-parts should decode fully, and running it through counting memory ops should show `ppt_data` is freed with no leak.